When the desktop program closes, the game in progress is lost, and the next start always opens on a fresh game. Users want the game picked up where they left off, on by default, with a checkable "Reprendre la partie au démarrage" option to turn this off. The choice must be remembered across runs. Tests must never read or overwrite the user's own saved game.

The Settings class holds one QSettings store. It is either the user's own configuration, when the constructor gets an empty file name, or an INI file of one's choice, which is what the tests pass. It already remembers the level, numbering, layout, possible moves, threads, geometry and folders. It has nothing for keeping a game between runs. I want a boolean stored under a game key that defaults to true, with a setter that syncs right away like the other setters. I also want a query for where the kept game lives. I place it in the application's data folder through QStandardPaths, not in the settings folder, because it is a game record and not a preference.

The settings object has to remember whether it is the user's own. Only then can resumeFile return an empty path for file-backed settings, so tests start clean. An empty data location must also give an empty path. GameController uses that path, and probably a command-line override, and creates the folder before handing it to the session. A test should check that the default is on, that the value survives a reload, and that file-backed settings give an empty resume file.